Two view-building source files each define a file-local helper called `choice`, but they build different JSON. The timesheet one emits `value`/`label` pairs. The timer panel one emits `id`/`label` and allows a null id. The shared name hides that difference, makes searching misleading, and would probably clash if the sources were ever compiled together. Give each helper a name that says what shape it produces. Every dropdown list the timesheet view sends to the frontend must stay byte-for-byte the same: keys, order, the archived flag and the empty "no activity" value.

In the timesheet view file, `choice(std::string_view value, std::string label)` returns a Json object with a `value` key and a `label` key. It is used in many places. `periodChoices` and `statusChoices` use it to list enum names. `customerChoices` uses it for the "all"/"none" entries and `projectChoices` for the "all" entry, and both then use it for each record's id and name. `activityChoices` uses it as the base object and then adds an `archived` flag. `batchChoices` uses it for projects and for activities, starting with an entry whose value is the empty string. All of these are lists the frontend reads by their `value` field.

The timer panel code has its own anonymous-namespace `choice`. It takes an optional id and writes an `id` key, which becomes null when the optional is empty. Each helper is internal to its own file, so today nothing conflicts. Still, one name standing for two different JSON shapes is confusing. Anyone who moves or merges these translation units gets two overloads with different semantics, or an outright clash. Related cleanups are going on at the same time: a `textOf` becomes `optionalTextOf`, and duplicated test helpers such as `daily`, `weekly`, `errorOf` and `minute` move into shared test headers. The goal of all this is that file-local names stop colliding or duplicating across files.

One way would be a single shared helper with the key name as a parameter. I don't think that fits. The two shapes differ in more than the key: the timer panel's entry can carry a null id, while here the value is always a string, including the deliberate empty string for "no activity" in `batchChoices`. Forcing both into one function would blur a contract the frontend relies on. Wrapping each file's helpers in a named namespace would also remove the clash, but the call sites would read no better. Renaming is the smallest change that also documents intent, so this one becomes `valueChoice` and the timer panel's becomes `activityChoice`.

The rename changes no behaviour. Arguments still go through `std::string_view` for the value and by-value `std::string` for the label. The moved label in `activityChoices` and the later `item["archived"]` assignment stay exactly as they are. The longer name pushes the two-entry `Json::array` initialisers in `customerChoices` and `activityChoices` past the line width, so I reflow those. Their contents and order stay the same: "all" first, then "none".

Every call site in this file has to switch over: the period, status, customer, project, activity and batch lists. A missed one would fail to compile, so the compiler will catch any I overlook. The timer panel file is renamed at the same time, and I still need to check whether any other file defines a similarly generic `choice`.

For tests, the current view tests should pass without edits, and that is the point. They should check that each list still uses `value` and `label` keys. They should check that activity entries still carry `archived`. They should check that the first batch activity entry has an empty-string value, not null, and that the timer panel's "no activity" entry still has a null `id`. If such checks don't exist yet, I'd add them, because they are what guards the two distinct shapes this rename is meant to make obvious.